The ridge enhancement path spends too much time in a few small routines of the oriented-filter code. The separable Gaussian blur works one pixel at a time, clamping every read, which stops the compiler from processing neighbouring pixels together. The angle and period bin lookups call the library fmod and lround for every sample, even when the angle is already in range. These routines should run noticeably faster while producing bit-for-bit the same images and bin indices as today, because existing outputs and comparisons must not shift.

Today GaussianBlur builds its kernel inline and then runs two passes. For each output pixel it starts a float sum at zero and adds k[i + r] times the source pixel, clamping the column (or row) index on every read, for i from -r to r. AngleBin always calls fmod on theta, lifts negatives by pi, returns 0 for non-finite values, rounds with std::lround and reduces the result modulo angleBins. PeriodBin also rounds with std::lround and then clamps. All three run per sample, so their cost adds up.

The main constraint is that the results must not change by a single bit. Float addition is not associative, so I cannot reorder or regroup the sums. I can, however, change how the loops are nested. If I keep a whole row of running sums, zero it, and then go tap by tap and add tap times the shifted source row to every element, each pixel still gets 0 plus the same products in the same order. Only the interleaving across pixels changes, and that inner loop over x has no dependencies, so it vectorises. For the horizontal pass, I remove the per-read clamp by copying each row into a buffer padded with r copies of the edge value on each side. Then padded[x + i] equals row[clamp(x + i - r)], which is exactly the old read. The vertical pass does not need padding, because the clamp applies once per tap to choose a whole source row of tmp. I also move the kernel construction into its own function that returns the taps, so the kernel can be built on its own. The radius is then recovered as size / 2, which matches 2r + 1 taps. Whether the compiler contracts the multiply and add differently in the vector loop than in the scalar one probably deserves a check under the project's flags.

For AngleBin, fmod of a value already in [0, pi) returns it unchanged, so I call fmod only when that range test fails. I write the test as a negation so that NaN fails it and still goes through fmod. NaN and infinities then reach the isfinite check and return 0 as before. A small negative fmod result plus kPi can round up to exactly kPi, so after the adjustment t lies in [0, pi]. That puts the rounded bin in [0, angleBins], and the only value the old modulo changed was angleBins itself. A single compare that maps it to 0 is therefore equivalent to the modulo and cheaper.

I replace lround with the project's shared half-away-from-zero rounding helper. The same helper is being adopted in the area scaler, so the code rounds one way everywhere and avoids the library call. It has to match lround exactly on ties and on ordinary values, including negative ones. PeriodBin gives it negative inputs whenever the period is below minPeriod, and the clamp to 0 only applies afterwards, so this part needs a careful look.

Nothing else in this file should need to change. The header must declare the new tap function if other code uses it. The edge cases are a width or height of 1, where every padded or clamped read returns the one pixel, and a radius larger than the image, which the padded buffer handles because its size is width + 2r. The early return for a non-positive sigma or empty dimensions stays in place.

A test should store outputs from the current implementation and compare the new blur against them bitwise for several sigmas, including a kernel wider than the image, and for one-pixel-wide and one-pixel-tall images. It should check AngleBin at 0, just below pi, exactly pi, small negatives, multiples of pi, NaN and infinity, and PeriodBin at exact half-step ties on both sides of minPeriod.